The server is gaining FTP over TLS settings (btls, sztlscert, sztlskey, brequiretls, brequiretlsdata), but the settings command does not handle them yet. `qorda get NAME` should show one of them when it is named. The `set` usage text should point readers to `qorda tls --help` for them. Otherwise they can be stored but not read back or found in the help.

Today run_get walks store::setting_fields() and prints every value, or only the one that matches when a name is given. The TLS values are moving into their own table, tls_setting_fields(), and setting_fields() leaves them out. find_setting now searches both tables. So `qorda get btls` finds the field, but the loop never reaches it and prints nothing. I could just append the TLS table to the full listing. But the TLS values belong to `qorda tls show`, and a plain `get` should keep printing the same list it always has. So I add a second loop over tls_setting_fields() that prints a field only when it is the one named (one == &f). With no name, `one` is null and nothing extra is printed.

set_usage should also say which names are TLS settings and send the reader to `qorda tls --help`, rather than describing them again here. Tests should check three things. `get btls` prints "btls=0" by default. A bare `get` output has no TLS lines. A case-insensitive name such as `get SZTLSCERT` still prints sztlscert=, relying on find_setting's comparison that ignores case.